Report uploads still read the exam's keys and file names from a process-wide exam object. The rest of the run is moving away from that shared global, and that object is going away. The report upload should work on the exam the caller is actually running. Then the kept final report carries that exam's report password and name, and tests can hand in their own keys without touching shared state.

Today startReportUpload ignores which exam the run uses. When keepUntilConfirmed is set, it calls keepFinalReport with examFiles(), the static singleton, to write the report beside the question file before posting. The global state code is dropping examFiles() and replacing it with installedExam(problem), which returns a fresh ExamInUse. The engine's ExamRunState now carries the exam in its files member. So this call has nothing global left to read. I make the caller pass the exam as a const reference, placed right after the target, and forward it to keepFinalReport. I could look the exam up from somewhere else, but threading it through matches how parseQuestionFile and the engine already take it.

The header declaration and its comment need the same parameter. Every caller, probably the engine's end-of-run path, must pass its state's exam. A test should upload with keepUntilConfirmed set and a fixture exam. It should check that the kept report deciphers under that exam's report password.